When no registry files exist yet in a Wine prefix, the ones we create carry no architecture line. Wine then reads the prefix as an old 32-bit one, which a 64-bit Wine refuses to run. HKLM\Software keys also miss the Wow6432Node view a 32-bit program will use. New files should get a correct architecture.

Right now archForNewFile copies the architecture of the partner file: user.reg takes system.reg's, and the other way round. In a fresh prefix neither file exists, so the arch is presumably empty and the header gets no #arch line. Wine treats a system.reg without it as an old 32-bit prefix. viewPath has a related problem: it compares machine_.current().arch() to "win64", so before system.reg exists it never redirects into Wow6432Node.

I will replace archForNewFile with a single prefixArch and use it for both writing and viewPath. It follows Wine's own rule. If system.reg exists, its arch decides, and an empty arch counts as "win32". If not, user.reg's arch decides. If that is empty too, I use $WINEARCH when it is exactly "win32" or "win64", and otherwise the pointer width. Tests should set WINEARCH to each value and check the fresh header. They should check that an existing partner's arch beats WINEARCH. They should check that a fresh 64-bit system.reg puts HKLM\Software keys under Wow6432Node. They should also check that a win32 prefix, and one with no arch line, has no second view.